The results-window tests each build their window through an older fixture, and the test files around it carry their own copies of helper code. A shared test harness for driving the window is replacing that fixture. The clipboard-copy tests need to move to it with no change to what they check. Separately, the "clipboard busy" test takes its expected message from the production constant, so a change to that wording would never fail a test. The expected dialog text should be written out in full in the test, the same way the success message already is.

The clipboard-copy tests build the old fixture, which has a window, a fake platform and a temp folder. They seed rows with fill() and trigger buttons with click(8), or click(6) for removal. Then they check the fake clipboard's text, its clear and setText call counts, and the dialogs that were shown. The other result-window tests are moving to a common harness with addResults() and press(). Those tests are also losing their private zip readers, progress recorders and failing devices. If this file stays on the old fixture, it is the one holdout keeping that fixture alive. So I'm switching it over in the same pass. The member names the assertions use, f.window, f.fake.clipboard and f.fake.dialogs, are the same on the harness, so only the construction and the verbs change.

The one real change in behaviour is the busy-message assertion. Today the data-driven retry test compares against QString::fromUtf16(ClipboardBusyMessage). That checks the code against itself, so a broken or accidentally edited message would still pass. The Copied message is already a literal in this file, and I'm adding the busy text next to it: "The results could not be copied: another program is holding the clipboard. Please try again." This makes the test pin the exact wording a user sees. I need to make sure the literal matches the production string exactly, with the same punctuation and spacing, or the failure-path rows will fail for the wrong reason.

I'm adding an explicit include of app/results_model.h. The tests call f.window.results().size(). The old fixture header probably pulled the model in by chance, and the new harness may not. The other converted test files include it directly too, so this keeps things consistent. The MemoryTable and MemoryClipboard using-declarations stay, because other parts of the file still use them.

The edge cases covered here stay the same. With an empty list, pressing copy must leave "before" on the clipboard, with zero clear calls and zero setText calls. In the retry table, each failuresBeforeSuccess count maps to an expected number of clear and setText calls and to either the copied text or the untouched "before". In both outcomes, exactly one dialog appears and no error reports. The removal-lock test queues a single-shot that runs while the copy is building its text. It records removalAllowed(), and it expects false. It also presses button 6. After that, the results still have two rows, and the clipboard holds both rows padded to a shared column width. The worked example keeps the CRLF line endings and the padded field names ("Body             ", "From Display Name").

What the tests should pin down after the move is what they pinned before, plus the exact busy wording. The button numbers stay 8 for copy and 6 for remove, on the assumption that the harness numbers buttons the same way the old fixture did. I'll check that in the harness rather than assume it. If the numbering differs, every press in this file silently hits the wrong button, and the empty-list test would still pass for the wrong reason.

Beyond this file, the old fixture header should go once nothing includes it. I still need to check whether ClipboardBusyMessage is referenced anywhere else before deciding whether it stays. That is a separate question from the test, which no longer depends on it.